When the server is unreachable, Velmora can now keep a last copy of pages, but the page-request handling in the web view doesn't know about copies. Navigations that start from a copy, go to a copy, or step through history onto one are judged only by the usual same-server rules. Copy addresses get refused or treated as foreign, and links clicked inside a read-only copy misbehave. Navigations into, out of and within a copy need to lead to the right place: show the kept copy, say none is kept, open outside pages in the browser, or do nothing.

Today decidePolicyForNavigationAction passes every action to navigationActionOutcome with the URL, target frame, user gesture and the server URL, and decidePolicyForNavigationResponse does the same through navigationResponseOutcome. Neither knows whether the web view is currently on a copy address, or which copies the index holds. A copy's own address is not the server's, so the response step would probably refuse it even after the action step had let it through.

I want the copy decision made once, at the action step. A pure function, copyNavigationOutcome, takes the action fields, the new historyStep flag, whether the current address is a copy (isCopyAddress on webView_.url()), the copy index and the server URL. It returns a kind and, for some kinds, a target. When the kind is notACopy I fall through to the existing switch, so ordinary navigation keeps its current behaviour. The other kinds map onto allow; cancel and show the copy; cancel and show the no-copy screen; open the target in the browser through desktop_.workspace and cancel; or cancel and ignore. PageRequests should not know how a copy is displayed. That belongs to the page-loading side, so I inject it as a CopyHandling struct holding an index accessor and showCopy/showNoCopy callbacks, and the window controller wires these to pageLoads_. I make the index a function rather than a stored reference so the index is read fresh on each decision.

In the response step I allow a main-frame response whose URL is a copy address when the MIME type can be shown. The action already judged it, and judging it a second time against the server rules would undo that. A copy address in a subframe, or one whose type can't be shown, still goes through the normal rules.

Tests should pin down that each outcome kind produces exactly one decide call with the right policy. Only the cancel-type kinds should call showCopy or showNoCopy with the target. notACopy must leave the existing outcomes unchanged. A history step onto a copy must be handled, and the response bypass must apply only to main-frame copy addresses whose MIME type can be shown.